Today the workspace watcher can only see changes by re-fingerprinting every entity folder on each beat. That is costly, and it wakes the watcher even when nothing has happened. We want the watcher to react to kernel file events where it can, and to fall back to polling where it cannot. For that to work, the watcher has to be able to re-fingerprint a single folder, or check a single file, and get exactly the same answer a full fingerprint would give. Only then do event-driven updates and full rescans agree.

In this file the per-folder worker, add_folder, sits in an anonymous namespace, and fingerprint_entity_folders is the only way in. It lists the entries under one entity folder, skips names that start with "." and skips folders, then stores file_metadata_hash for each file in the Fingerprint. The event-driven watch wants finer pieces. When an event names one folder, it wants to rescan that folder alone. When an event names one file, it wants to update that one entry. So I'm moving add_folder out of the anonymous namespace and renaming it fingerprint_folder, with its body unchanged. The header declares it, and fingerprint_entity_folders now calls it.

A single file needs a new function, fingerprint_file. It has to agree with what a listing would have put in a Fingerprint. A name that is empty or starts with "." gives no value, and so does a directory. Otherwise I stat the file beneath the root and hash its metadata. The errors need care. Not-found means the file is gone. ELOOP and EXDEV mean the path runs through something a listing would not enter. All three give nullopt. Any other stat error means the file is probably there but unreadable, so I return a hash of the joined path. That marks the entry as present without claiming metadata I could not read. This needs <cerrno>. The header needs <optional> and both declarations.

Tests should pin down a few things. Hidden names, directories and missing files give nothing. A symlink loop along the path gives nothing. For an ordinary file, the hash fingerprint_file returns equals the entry fingerprint_entity_folders records. Fingerprinting each entity folder on its own adds up to the same result as the whole.